Jobs can now send the encoder's output to the standard output (the script passes "-c" and no output name) and can leave out the input name so the encoder reads the standard input. The fake encoder used by the tests cannot follow this. It assumes the last two arguments are always the input and output files, so these jobs cannot be tested end to end. The fake should read its arguments the way the real encoder does. It should then produce or decode the same bytes whether it is working with named files or with the standard streams.

Today the fake encoder finds its files by position. When encoding it reads argv[argc - 2] and writes argv[argc - 1], guarded by argc > 2 and by FAKE_ENCODER_OUTPUT_HEX not being "-". When decoding it needs argc > 3 and reads the patch from the second-to-last argument. That worked while the job script always ended with "-s source input output". Now the script can emit "-c" and drop the output name, and it drops the input name when inputPath is empty. With those command lines the positional guess picks the source as the input and the input as the output, or it writes over a file it should only read. So the fake no longer matches what the script asks of the real encoder.

Instead of adjusting the indices, I want the fake to parse arguments the way the encoder does. While scanning, I note "-e", "-d" and "-c". When I reach "-s" with something after it, I skip the original and collect every remaining argument as a name, then stop. The first name is the input. The second is the output, unless "-c" was given, in which case the output is the standard output. With no names the input is the standard input. Because the scan stops at "-s", flags placed after the names are not seen. The script puts "-c" before "-s", so that is fine. An argument like "-A=header" is not "-s", so it does not confuse the scan. A simpler check such as "last argument exists on disk" would not tell input from output reliably, which is why I prefer parsing.

ReadUpTo and WriteWhole take a null path to mean the standard streams. ReadUpTo must not close stdin. WriteWhole must not close stdout, but it has to flush it: the process exits right after writing, and a parent that captured the handle should see every byte. The encoding branch now ends with WriteWhole instead of its own fopen block, so the file path and the standard-output path share one writer. On Windows I switch stdin and stdout to binary mode at start-up. Otherwise the C runtime would translate line endings and corrupt patch bytes such as a 0x0A inside the VCDIFF body, making a stdout patch differ from a file patch.

The conditions change with this. Decoding runs whenever there is an output, either a name or "-c", and reads its patch from the input name or from stdin. Encoding needs an output and a named input. Encoding from the standard input therefore still writes nothing. The script can omit the input name for either mode, so that case probably needs a look if encode jobs ever read stdin. The "-" value of FAKE_ENCODER_OUTPUT_HEX still suppresses output, and the hex bytes still replace the built patch.

This goes together with the script and process changes. JobScriptText writes "@echo off" whenever the output is the standard output, so that no echoed command ends up in the patch. JobProcess::Start now hands the child inheritable copies of the given standard handles. The fake depends on both and has no role in deciding them.

Tests should pin down four things. First, an encode with "-c" puts exactly the same bytes on stdout as the file form writes, including the plain VCDIFF carrying the target. Second, a decode reading the patch from stdin and writing to stdout rebuilds the target byte for byte. Third, FAKE_ENCODER_OUTPUT_HEX bytes come through unaltered on Windows, where binary mode matters. Fourth, the existing three-name command line still reads the input and writes the output as before.